The ifc-split tool can only run a full split, so there is no way to measure the index pass by itself, or to see how it scales with the number of threads. The index pass is about to become multi-threaded. I want a way to run just that pass on a chosen thread count and read off how long it takes, how many instances it finds, and its throughput in MB/s. That way I can compare thread counts on real files without timing noise from the batch passes.

Right now main accepts exactly INPUT OUTDIR. It runs the whole split, prints the pieces as JSON, and writes the time of the index pass and each batch pass to stderr. That mixes index timing with everything else. It also offers no way to pick a thread count for indexing, even though index_step_file now takes a ScanSetup. The offset and length columns are gaining extend/set_high and add_long so that several threads can fill them.

I'll add a second argument form, checked before the existing argc != 3 test: --index THREADS INPUT. It runs index_step_file with ScanSetup{threads} three times and keeps the best wall time by steady_clock. It then prints the thread count, the seconds, the instance count and MB/s, using the file size from sys::metadata. Best of three is meant to cut cache and scheduler noise. Keeping it inside the same binary avoids a separate benchmark target.

Edge cases. If metadata fails, bytes stays 0 and the rate reads 0 rather than failing. An index error prints "error: …" and returns 1. std::stoul throws on a non-numeric THREADS, which is acceptable for a developer tool. THREADS of 1 means one pass in file order, and what 0 does depends on ScanSetup, so that still needs a look. The usage text should list both forms. There is nothing new to unit-test here, but a test elsewhere should still confirm that a multi-threaded index equals the single-threaded one.